On Windows, a file that another conversion still holds is sometimes treated as not held, so it may be handled as leftover and removed while that conversion is still running. This happens when the conversion has ended and its new file is pending deletion: opening it then fails with access denied rather than a sharing violation. Both cases should count as held by a conversion.

Today HeldByConversion tries OpenToRemove on the path. It reports the file as held only when the open fails and GetLastError gives ERROR_SHARING_VIOLATION. A conversion keeps its new file open without sharing, so while it is open that check works. When the conversion ends, though, the file is removed, and for a while it sits in a pending-deletion state. In that state Windows denies any further open with ERROR_ACCESS_DENIED, not a sharing violation. The current check misses this window and says the file is free. The fix is to accept ERROR_ACCESS_DENIED as well, and to add a comment above the function explaining both states.

I could instead try to tell a pending delete apart from a real permissions denial, for example by asking for ownership or attributes. But that means another open, which fails in the same way. Treating a plain access denial as "held" has a cost: a leftover the user truly cannot open is also left alone. That is probably the right way to err, since skipping it is harmless. Both GetLastError calls come right after the failed open, before anything else can reset the error. The other edits in this file only rewrap long lines. A test should hold a file open with no sharing and check it counts as held. It should also mark a file delete-on-close while another handle keeps it alive, and check that it still counts as held.